Building a poll request today takes two separate calls: one to check the input and one to build the bytes, and the second must only run after the first passes. A caller that skips the check builds from bad input. Callers want one call that returns either the request bytes or the refusal message.

Right now the header declares checkPoll, which returns the message of the first failing check or an empty view, and buildPoll, which assumes its input already passed. buildPoll dereferences the optionals from asByte, wholeOf and numericValue without checking them, so calling it on unchecked input is undefined. The window's comDoOnce_Click and the request tests call both in turn, and the pty simulation tests call buildPoll directly. I want buildPoll to run checkPoll itself and return a small result holding the bytes and the message, with ok() meaning the message is empty. Then checkPoll can move into the anonymous namespace as a private helper. I prefer this to std::optional, because a caller would lose the refusal text, and to an exception, which fits badly with a view message.

The order of the checks stays as it is. comDoOnce_Click builds once and keeps a reference to poll.bytes for the reply length and the send. The test cases should compare poll.message for every row, and compare the bytes only when the message is empty. The sim tests take .bytes from the result.